The STEP exporter's error messages ("No main shape loaded.", "Failed to prepare the assembly.", "Failed to write the STEP file.") never reach the translation files, so users of localized builds see them in English. They should be extracted and translatable like the rest of the interface.

In exportStep the error literals go through trStep, a local helper that probably forwards to QCoreApplication::translate with a fixed context. At runtime that lookup works, but lupdate only scans for the standard Qt markers. It does not recognise a custom helper, so these strings never enter the .ts files and nothing can translate them. The same gap probably affects other helpers in the project, such as trGen and trPlan in the print plan code and the file-local tr in the routing commands. The routing commands already use QT_TRANSLATE_NOOP in one spot.

I'll wrap each literal in QT_TRANSLATE_NOOP with the "StepExporter" context. The macro expands to the bare literal, so runtime behaviour stays the same while lupdate picks the string up. I prefer this to a lupdate tr-function alias because the explicit context in source is clear. An alias also probably maps to tr's class-context semantics, which may not match the context the helper uses. I still need to confirm that trStep's context really is "StepExporter". If it differs, the extracted entries won't match the runtime lookup and the translations will silently fail.

The writer detail appended after a newline is not a literal and stays as it is. A check should run lupdate and confirm that all three strings appear under StepExporter. It should also confirm the English error text is unchanged.